The series-open benchmark reports the time per open and peak memory, but nothing says whether that time is good. We want a way to run it against a floor: SQLite running the same query text with its built-in NOCASE for the name and reading every value. The comparison should cover both number order and name order, alternating the two sides. The benchmark still runs normally by default. The comparison runs with a `--compare` argument, so a slow open can be told apart from the engine's own cost.

Today main hands everything to runDataBenchmarks, and BM_OpenSeriesDataset measures opening the series dataset of the large catalogue. That catalogue has 10,000 series, and 2,000 of them carry a 64 KB picture and a synopsis. The numbers stand alone, so I cannot tell how much of an open is our Dataset machinery (Rows, fields, the large-field handling) and how much is SQLite stepping the query. Dataset now stores rows as compact cells instead of one QVariant per value, so a floor comparison is what shows whether that closed the gap.

I need the exact text the dataset runs. Otherwise the floor would read the picture and synopsis columns, which the dataset reads only for the current row. So selectText, which was private, becomes public, and the floor runs that string. For the name order I use SqliteFloor with Folding::BuiltInOnly, so SQLite orders by its NOCASE. Our collation also folds accents, so the name comparison shows roughly what the richer folding costs.

The loop runs once for each of SortAttribute::Number and SortAttribute::SeriesName. Each time it closes, sets sortedText(attribute, true), opens once to get the text, and then hands alternation::compare two pairs: a setup step and a measured step per side. On our side the setup closes, and the measured step opens and reads FieldByName("imagem").AsBytes(). The current row's large field is then really read, under DoNotOptimize. On the floor side the setup does nothing and the measured step calls floor.run(text).

The catalogue draws its pictures, so this path needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen first so it runs headless. Any other arguments keep going to runDataBenchmarks unchanged. The ordering itself is pinned by the TextCollation unit tests, not by this benchmark.